The application form does not give answers back as they were typed after a change of units and back. "1,000" returns as "1000", "1e39" as "1E+39", and "100 to 200" returns with "pounds" added to its text.

An answer retyped in the other units is treated as untouched when it happens to read the same as the conversion wrote it. Opening the units dialog also resets the rotating race to INNER, even when the user chose OUTER.

Each answer should read exactly as typed once its units return, and the user's rotating race should stay as answered. The form, its printout and its saved document all state these answers, so they must be right.

Today `ConvertAnswer` keeps a converted record per answer: the text it wrote and the exact value behind it. When the text still matches, it converts back from that exact value rather than from the rounded digits. The value survives, but the text does not. Going back means formatting the number afresh, so a thousands separator, lowercase exponent or trailing digits the user wrote come back in the program's own format. Words with a number in them come back with the unit word added to their text.

I want a change of units and back to be the identity on anything the user has not touched since. So the record should also hold the text as typed and which units it was typed in. When `ConvertAnswer` is asked to convert toward those units and the current text is still what it wrote, it puts the typed text back verbatim, drops the record and returns. This is more direct than trying to make the formatter reproduce every spelling a user might use, which cannot work in general. A second round trip still starts from the typed text, so "99999.5" and "123.456" stay as they are however many times the user switches.

Retyping is the awkward case. If the conversion shows "22479" and the user clears the box and types "22479", the text matches the record. `ConvertAnswer` alone would take it as untouched and restore the old "99990" N. The form has to say what was retyped. I'll keep a per-box `retyped_` set in `TextN_Change`, but not while `Restore` is filling the boxes, since `SetText` there fires change events too. A `restoring_` flag, cleared by a scope guard, handles that. `CopyBack` then tells the data layer the answer is new through `AnswerRetyped` and resets the flag. `ConvertAnswer` still drops a record whose stored text differs from the current text, so edits made outside the form are covered as well.

Separately, `Form14::Form_Load` sets `appFormRotatingRace` to "INNER" unconditionally. The units dialog loads that screen, so switching units overwrote the user's OUTER answer. The default should apply only when the race is still empty.

The tests should pin down several cases. The round-trip test should expect "1,000" and "100 to 200" exactly as typed, and `Label64` should read "pounds" rather than the unit appearing in the text. A metric case should check that 99999.5 N shows as 22481 and returns as "99999.5" in both the box and `appFormStaticRadialLoad`. It should check that 123.456 shows as 1092.7 and returns unchanged, and that a value retyped as 22479 returns as 99992, not 99990. One further round trip should leave the stored data unchanged. A rotating-race test should choose OUTER, switch units, assert Form14 is loaded, and check the data, the option buttons, the printed sentence, and the saved .rtf and .VLM.

Other windows that write inputs, such as a life run's load screen or the wizard's search, probably need the same guarantee. A cross-window suite that answers the form and reopens it after each window would cover that, and the existing huge and tiny numbers test needs its expectations changed to the typed spellings.